The processor keeps its compile results (the current and pending compiled text, the cycle at which the pending text takes over, the error message and position, and the readout flags) as separate plain members. The message-thread timer, setPattern and the editor each read and write them piecemeal, so a reader can catch them half-updated, for example pending already cleared while current still holds the old text. I want anyone reading this state to get one consistent view of it. The timer's behaviour (recompile on the next tick, switch at the right cycle, follow a jump back, show the waiting text once the host stops) must stay exactly as it is.

Today `current`, `pending`, `switchCycle`, `errorMessage`, `errorPosition` and the `uses…`/`playsChords` flags are public members written field by field from setPattern and the timer callback. The display reads several of them together to decide what to draw. Nothing ties those reads to one moment, so it can combine a `pending` from after a switch with a `switchCycle` from before it. The fields are only meaningful as a set: `switchCycle` of -1 goes with a null `pending`, and `current` changes at the same moment `pending` is taken.

I plan to gather them into one value that the processor hands out as a whole copy, with the flags in their own group, and to write them only as a set. Making each field atomic would fix torn values inside one field but not across fields, and `current` and `pending` are shared pointers, which don't fit that approach well anyway. A copy taken in one step fits how the readers use the data: they want the state at one moment, not a live view. The members stop being public, so every reader has to change, tests included. In this file that means reading `switchCycle`, `current` and `pending` through the snapshot. The compile-and-publish, saved-state and block-processing tests need the same edit, and `lastInputSample`, which the audio side also touches, becomes an atomic read with `.load()`. The editor's reads also need a look.

The tests themselves must keep the same meaning. A key change while playing still leaves `readingChanged` false after the tick and sets the switch cycle to 2. Setting "e3" after three cycles still puts the switch at 4. After a jump back to ppq 1.5, cycle 1 still shows the old `current` with `pending` still set. At cycle 2, which is short of the switch cycle, the player still takes the new text (note 64), and the snapshot then shows `pending` null, a new `current` and `switchCycle` -1. Stopping the host likewise clears `pending` and resets `switchCycle` to -1 after one process and one tick.

Each check in these tests takes a fresh snapshot. That is fine here because the tests drive process and tick on one thread, so nothing moves between two checks. The thing to get right is that every write path, meaning setPattern, the timer's switch, the jump-back handling and the host stop, publishes the whole set together. Otherwise a snapshot could still combine fields from two different updates.